The benchmark program still builds the player the old way: it hands the whole player window a set of options, dialogs included, and then drives playback through methods on the window itself. The player has been split into a controller that owns playback, the playlist and the display tick, plus a window that only shows state and forwards input. Dialogs have moved along with it. The benchmarks need to build the player the way the program now composes it and drive it through the controller. Otherwise they no longer compile, and they no longer measure the real start-up and playback path.

Today the benchmark has a helper, NewPlayer, that fills a vok::PlayerOptions with the null audio device, a pointer to the SilentDialogs and a no-op Quit, and builds a TVokPlayForm from it. The memory benchmark then reaches into the window. It calls Playlist().AddEntries with the demo song, PlayBtnClick, tmrTimer on every tick, and CurrentLine to check progress. None of that holds anymore. PlayerOptions has no Dialogs field, and TVokPlayForm's constructor now takes a PlayerController&. Playback, the timer and the playlist live in the controller, so the window no longer offers those calls. The dialogs header also moves from app/ to player/.

The controller must outlive the window, because the window keeps a reference and attaches itself in its constructor. So I bundle the two in a small Player struct, with the controller declared before the window. Members are built in declaration order, so the window gets a finished controller and is destroyed first. The dialogs now go to the controller's constructor directly, and a static Options() builds the rest: null device and a no-op Quit. Holding the struct in a unique_ptr keeps each loop iteration's teardown explicit. A free function can't return the pair as easily, since the window holds a reference into the controller.

For the memory run, I could add the entry through the playlist and press Play. But OpenHandedFile is the path a file handed to the program takes, so it covers what the benchmark wants in one call. The ticks go to controller.tmrTimer() with NullDeviceAdvance as before, and progress is read from controller.Engine().CurrentLine(). I should check that OpenHandedFile really starts playback. If it only loads the file, the "did not reach its first line" error will fire, and that is the guard that pins it down.

The startup benchmark stays about paint. The event filter and show() move to player->window, because the paint still happens on the widget. The test file for the player gets a parallel rewrite that uses a fake window with no widget at all. The benchmark deliberately keeps the real window so that first-paint timing stays meaningful.